Backups of an open database are slow and heavy, especially on a network share. Today the program writes every byte of the three files back out itself, even when the files in place are still exactly what it read. It should instead let the file system copy the files, or the server when they live on a share. A backup must still hold the files as they were opened, even if one changed on disk since then.

Today writeBackup takes the FileContents and the three FileChecks and, for each file, calls m_fs.writeFile with the bytes held in memory. When a database is open, m_openedPaths and m_openedFiles already record where those bytes came from and each file's status at open. That is enough to copy the source files through m_fs.copyFile and skip pushing the bytes through this program. I plan to bundle contents, checks, the optional paths and the statuses into one struct. All callers (BackupDatabase, backUpForCommit, RestoreBackup) then pass a single value, and each file goes through a per-file save helper. A restore without an open database reads the files now and leaves the paths unset, so it keeps writing bytes.

A copy by itself is not proof. A file can be rewritten with its time put back, so a matching status check alone would miss it. The copy counts only if it has the kept size and the source status still matches. Its CRC, when the copy reports one, must also equal the kept one. Failing that, for an in-system copy to a non-share path, I read the copy back and compare with checkFileOnDisk. A server-side copy with no CRC is accepted as it is, since reading it back would cross the network. If the copy doesn't hold, I log it and write the bytes as read. The test rewrites one file with its time restored and checks the backup holds the opened bytes, for both the program's copy and a native one.